The GUI and command-line tests build their reference fonts by creating a QFontDatabase object and calling its members. That works under Qt 5 but not cleanly under Qt 6, where the database is used through static functions and the object form is deprecated. The test suite should build and run the same way against both Qt 5 and Qt 6, looking up installed fonts identically in each.

In this X window test, refusal_data computes the largest fitting point size from QFontDatabase().font(sans, book, 12), and runOnX renders the expected DejaVu Sans Book 24 glyphs from QFontDatabase().font(...) before comparing against the bytes the window wrote. Other test files use the same temporary-object pattern for font, families and styles. Qt 5 needs an instance for these calls, while Qt 6 makes them static and deprecates the constructor, so no single spelling suits both. Sprinkling version checks at every call would repeat the same conditional across many tests. Instead I'll route every lookup through one small shared test helper, InstalledFonts, with font, families and styles. It picks the right form for the Qt version in one place, so each call site becomes InstalledFonts::font(...) and the QFontDatabase include leaves this file.

The helper header and its implementation still need to be written and added to the test build, and the other tests that touch the font database should be switched to it as well. Behaviour must not change. The same family, style and size must resolve to the same QFont, so the refusal messages and their largest-size limit stay as before, and runOnX still expects byte-identical output. The existing comparisons already pin that down, provided the suite builds and passes under both Qt versions.